The chart data model is tied to the window. It holds a back-pointer to the window, it lays itself out by writing margins into that window, and it reads the scatter category labels from it. The world-to-pixel mapping is also spread over loose fields on the model. Because of this, the model cannot be built or tested on its own, and model and window each depend on the other. I want the layout to live with the chart engine as its own step. The model should only store data and the resulting mapping, and every measured margin, scale and mapping value should stay exactly as it is today.

Today `CChartModel` is built with a `CChartWnd*` and exposes `Layout()` and `LayoutForSize()`, both returning `LayoutStatus`, and `LayoutForRect()`. They are defined next to the frames, but they are members of the model. During layout the model reaches back through its window to set `m_nMarginLeft`, `m_nTextHeight`, `m_nLegendWidth` and the other margins. `ComputeScale` calls `m.BuildXValues()`, which also goes to the window for the category labels. The mapping itself is six scattered members (`m_dUnitsPerPixelX/Y`, `m_dWorldOriginX/Y`, `m_nPixelOriginX/Y`), each with a getter.

The real problem is the direction of the dependency. The layout needs the window: that is where the margins, text metrics and sort-axis signs live. So it belongs beside the window, not inside the model. I will make layout a set of free functions in the layout namespace that take the window and reach the model from it: `Layout(wnd)`, `LayoutForSize(wnd, w, h)` and `LayoutForRect(wnd, p1, p2)`. `LayoutStatus` moves there with them. The model loses its window pointer and gets a default constructor. I considered keeping the methods on the model and passing the window in as an argument. That only hides the coupling, since the model header would still have to know the window.

The mapping becomes one value type. The model just holds it, with `GetMapping()` and `SetMapping()`. I also want to pull the arithmetic that turns a plot rectangle into a mapping (`Extent`, `CategoryCells`, the per-type origin and units-per-pixel rules) out into its own layout unit that works on a rectangle. Then the full layout and the plot-area drag share one code path instead of two. For `BuildXValues`, the caller passes the label vector and a numeric flag. The order matters here: `AreCategoryLabelsNumeric` trims the labels first, so I evaluate it before building. A missing label has to read as an empty one.

Several edge cases must survive the move. A type without geometry must leave the mapping exactly as `ResetMapping` left it, so the mapping routine reports failure without touching its output, and the status stays `kUnknownChartType` for both `Layout` and `LayoutForSize`. The layout must still post no message itself, because the window's rebuild does that. With no table, only the client size is stored and the margins are left untouched. `CategoryCells` keeps its floor of 1, so a one-category area does not divide by zero. Using `+ 0.0` for the axis bottom keeps it from ever being -0.

Everything that called the model's layout methods or the old mapping getters has to move. That includes the window's rebuild, picture export, printing, plot dragging, and probably `WorldToPixel` and the renderers. Each one still needs checking. The model header stops forward-declaring the window and includes the mapping header instead.

The tests should pin the same numbers as before, now read through the free functions and `GetMapping()`. That means text height 13 at 440×300 and 4 at 100×500, the column and bar margins, the origins and units per pixel for columns, bars, negative values, pies, the 3D boxes, areas, scatter and an all-zero table. They should also cover the statuses, the empty message list, the untouched reset mapping, the client size given to `LayoutForSize`, and `m_nPrevClientWidth` with the corner placement after `LayoutForRect`.